When the website icon on the start window (TfrmAvvio) is clicked and the site cannot be opened, nothing happens and the user gets no explanation. The same is true for the other links, mail and file openers in the program. A failed open should show a warning over the window that asked for it.

Right now the start window's icoSito handler is a capture-less lambda that calls TMisc::Open(Maker::WebSite). Open takes a command string, and a desktop shell service turns that string into a URL, ignoring whether the open succeeded. Other callers build quoted strings by hand. TMisc::Open is being reworked to take a target plus a parent widget. It will warn first when the file a target names is missing, and again when the shell reports failure. For that to work, every caller has to pass a widget to anchor the warning on.

In this constructor, that means capturing this in the lambda and passing this as the parent. Maker::WebSite should convert to the new target type, though I still need to check that it does. The other callers change in the same way: the info dialog, the splash screen, the guide, export, attachments and member mail. A test should pin that a refused or failing open produces a warning parented to the calling window rather than failing silently.